The batch-run header declares two sets of "Run process" entry points: one over the real JPEG/resampler/logo pipeline and one taking a pipeline factory. This duplicates the run's interface and ties it to the concrete pipeline. Only the factory-taking forms should stay there; the real-pipeline click handler should sit with the real pipeline's maker.

Right now the batch-run header declares Button_start_photo_processingClick and run_photo_processing twice each, once taking only the BatchWindow and once also taking a PhotoPipelineFactory. The window-only forms just forward with make_photo_pipeline. Because they are declared in the run's header, anything that wants to start a real run pulls in that header and gets both interfaces. The window-only run_photo_processing also does nothing useful: the header says the run is called only by the click handler, and the click handler calls the factory form. I drop that wrapper, both its declaration and its definition.

I keep the window-only click handler, because the windows and the driver start a run through it. Its declaration moves beside make_photo_pipeline in photo_pipeline.hpp, where the real pipeline already lives. The batch-run header then describes only the factory-driven run, with a pointer to where the real one is. The two UI sources that included batch_run.hpp switch to photo_pipeline.hpp. I still need to check for other includers and any remaining callers of the removed run wrapper. A build of the UI files and the driver should confirm that the click handler resolves through the new header, and tests should keep driving the factory overload with a fake pipeline.